A world run without an engine (in tests, say) has no texture sheet, and a progress bar built there with a null texture breaks: the constructor and setValue dereference the texture, and render tries to draw. Such a bar should simply hold its value and draw nothing, so headless worlds can keep these bars.

Right now the ProgressBar constructor calls frameQuad(texture, fillFrame) and checks backgroundFrame against texture->skins.size() straight away. setValue clamps the value and then updates the fill geometry, which needs the sheet. render only checks bHidden before calling Renderable::render and drawing the fill. With a null Texture every one of these paths faults. I could hand headless worlds a dummy sheet, but guarding on a null texture is smaller and makes the rule plain: no sheet, no visuals. So the constructor returns early once the members are set. setValue still stores value before it returns, so whatever reads value back gets it. render bails when bHidden is set or texture is null.

A test should build a bar with a null texture, set a value, including NaN and values outside 0 to 1, read the stored value back, and call render without a crash. The screenshot tests elsewhere now hide the star backdrop's renderables. That probably belongs to a wider move toward engine-free worlds, and I still need to check whether their reference images change.